The size columns only show how many bytes files and folders hold. They say nothing about how much disk space those files actually take. Cluster rounding, sparse files and similar effects can make the two numbers differ a lot, and users compare the result against Explorer's Properties figures. Please add a size-on-disk column for files and folders, plus a sort column that goes with it, as the existing size has. That sort column should be available in Explorer's column chooser but not turned on by default, because one sort column in view is enough.

The column handler currently describes three columns: the size, its sort column and the percent column. Each entry in kColumns holds a pid, a suffix id, a description id, a format and a width. FillColumnInfo gives every column the same flags, the single constant kColumnState, which combines string type, on by default, and slow. Any index from 3 upward returns S_FALSE and leaves the SHCOLUMNINFO untouched. Two new columns are needed, size on disk and its sort column. Only the second of those must leave out SHCOLSTATE_ONBYDEFAULT, so one shared flag value no longer works.

I could special-case that pid inside FillColumnInfo. I'd rather add a state field to Column and define two named values. kShown is the old combination. kOffered drops the on-by-default bit. This keeps every per-column fact in the table, and FillColumnInfo just copies column.state. The two new rows take pids kOnDiskPid and kOnDiskSortPid and need their own suffix and description strings. The size on disk is right aligned with a width of 22, like the size. kColumnCount has to grow to five, and the new pids and resource strings have to exist elsewhere. The value behind the column probably comes from the cache's new totals, which now carry bytes alongside an on-disk figure. That wiring still needs a look.

The test becomes FiveColumnsThenSFalse. Its expected table gains a flags member: 0x31 for the first four columns and 0x21 for the on-disk sort column, which is 0x31 without SHCOLSTATE_ONBYDEFAULT (0x10). It also pins the new titles ("SizeEx on disk" and "SizeEx on disk sort column"), their descriptions, format and width. The loop bound becomes std::size(expected), so it tracks the table rather than a hard-coded count.

For the edge, the out-of-range check moves to indices 5, 6 and 0xFFFFFFFF. Those must still return S_FALSE and leave the structure byte-for-byte untouched. This confirms that the new last column ends the list cleanly and that an index one past it does not read beyond kColumns.